The header comment that explains when the benchmark program exits with status 1 has one line that runs far past the width the rest of the comment keeps. That makes it hard to read in narrow editors and in review. It should be rewrapped to match the surrounding lines, and its wording should stay exactly the same.

The paragraph on exit statuses sits in the file's leading comment block. It lists the cases that end with status 1: the device missing or short of boards (board 15 port 31 must answer), an unknown request code answered otherwise than ENOTTY, a failing FIFO poll in figure 1 or 2, a figure without requests, and several failures in figure 3. After it comes status 2 for a bad command line. Someone probably inserted "(board 15 port 31 must answer)" into an existing line without reflowing it, and that one line now runs well past the width of its neighbours.

I will refill the paragraph from that line down to the end of the status 2 sentence, staying inside the width the neighbouring comment lines use. Every word, every parenthetical and the order of the cases stay exactly as they are, so the documented behaviour does not change. Only the line breaks move. Shortening the wording instead would risk dropping a case. No code or other comment changes, and there is nothing to test beyond checking that the text still reads identically.